When MMS messages are saved into a backup, the result always says the save succeeded, even when some of the chosen attachments are not what the phone wrote (for example a truncated picture). The export and attachment-extract features already report such attachments as an error, naming them. Backup saving should do the same: keep these attachments in the backup as they are, but end with an error that names the damaged attachments, gives their count, and says how many messages were saved. Attachments that could not be copied should still be listed. Users should not be told all is well when it is not.

Right now `saveThrow` builds a success message from `IDS_SUC_BACKUP_%1_MMS` and, if `exporter.failedCopies()` is not empty, adds up to five of the failed file names, HTML-escaped, before calling `m_form.invokeSucceed`. It never looks at each attachment's `_notAsWritten` mark, so a damaged attachment counts as a clean save. The bytes still go into the backup, and I want to keep that, because half a picture is better than none. Only the result has to change.

The export thread and the extract thread each have their own copy of the same logic. They count marked attachments, name the first ten as "file: reason", add "... and N more.", and finish with a closing line. Rather than write a third copy here, I am moving that logic into a small shared helper, `NotAsWrittenAttachments`. It can be fed the whole message list or one attachment at a time, and its text takes the caller's closing sentence. The other two threads switch to it, and this file uses `addMarkedOf(m_messages)`. If nothing is marked, the success path runs exactly as before. I am splitting that path into `successText` and giving the five-name limit its own constant. If something is marked, `notAsWrittenText` reports an error that closes with the saved count. I still append the failed-copies line and up to five names after that. Those lines are joined with plain newlines and not escaped, which matches how the other error texts look. I also set `m_saved` just before reporting, to record that the store was written whichever way the report goes.

A test should run the backup export with a cut attachment added to one chosen message, both plain and encrypted. It should check that the attachment goes into the backup unchanged and that it is named back to the caller, while the clean cases still end in success.